The terminal screen treats every UTF-16 unit as one cell. CJK and other double-width characters take only one column, so everything after them is misaligned. Characters outside the basic plane are split into two garbage cells, and combining marks take a column of their own. A surrogate pair that arrives split across two writes is also broken. Wide characters should fill two cells and wrap whole. Marks should join the preceding character, and overwriting or erasing half of a wide character should leave no half-glyph. Copy, search and word selection should still see each character once.

Today `put_run` is a template shared by `put_text` and `put_ascii`. Each input unit becomes one cell: the char16_t is stored as is, or passed through `translate_char` when GL is not ASCII, and the cursor advances by one. Insert mode inserts exactly one cell per unit. `line_text` builds a string of exactly `cols_` units, one per cell. The erase, insert and delete operations fill or shift cells with no idea that two cells might belong together. Nothing in this path knows a character's display width, and a surrogate pair is just two unrelated units.

I want a cell to say what it is: a narrow character, the left half of a wide one, or a continuation. I also want it to carry marks. The character becomes a char32_t so that pairs can be joined. `put_char(ch, width)` is the single place that lays a character down. Width 0 goes to `add_mark`, which attaches to the cell left of the cursor, or to its left half if that cell is a continuation. At column 0 the mark is dropped. A wide character that does not fit at the end of the line wraps whole when autowrap is on. Otherwise it is pinned at `cols_ - width`. If width exceeds `cols_`, as with a one-column screen, I fall back to width 1. Insert mode clamps the cursor so the character fits and inserts `width` cells.

The invariant that needs the most care is that no half-character may survive. `split_wide` blanks both halves when a write or erase boundary falls on a continuation cell. `fill_cells` applies it at both ends of an erase. I use it in both erase modes, in `erase_chars`, at the cursor and at `cols_ - n` in `insert_chars` so a character pushed off the edge by half is cleared, and at both ends in `delete_chars`. The cell right after a write also has to be checked, because overwriting a left half orphans its continuation.

Performance matters for ordinary output, so I don't want every unit to go through width lookup and `put_char`. `put_plain` handles the common case of replace mode, ASCII in GL, no pending surrogate and BMP text that fits the cursor line. It does one pass using the `bmp_widths` table and stops at a surrogate, a zero-width character or the line end. Everything else goes through `put_one`. That function joins pairs and turns lone surrogates into U+FFFD. It also keeps a trailing high surrogate in `pending_high_` for the next call. If the next unit is not a low surrogate, the pending one becomes U+FFFD and the unit is then handled normally. `put_ascii` keeps its per-line block write, now with `split_wide` at both ends. In insert mode or with a pending high it falls back to `put_text` one byte at a time, so the pending half is resolved correctly.

Readers must change along with this. `line_text` emits a wide character once, not once per cell, so offsets in the text no longer equal columns. It takes an optional `columns` vector that gets each text unit's cell. `logical_line` and `find_text` use it to map matches back to cells. Text runs, selected text and word bounds probably need the same per-cell text expansion, and presumably `append_cell_text` does that. Selections that start on a continuation move left one cell. The snapshot records whether the cursor sits on a wide character. `alignment_test` now fills with a char32_t 'E'.

Tests should pin down several cases:
- a wide character takes two cells, and one that starts at the last column wraps whole, or lands at `cols_ - 2` when autowrap is off;
- overwriting either half with a narrow character blanks the other half;
- an erase, insert or delete whose boundary cuts a wide character blanks it;
- a surrogate pair split across two `put_text` calls gives one character, and a lone surrogate gives U+FFFD;
- a combining mark joins the previous character and is dropped at column 0;
- `line_text` with `columns` reports the right cell for each unit.